Some UI tests hand window enumerators to the Windows API as inline lambdas. Those lambdas lack the calling convention Windows expects for such callbacks, so the tests probably fail to build, or are unsound, on targets where that convention is not the default, such as 32-bit x86 or non-MSVC compilers. The tests should build and behave the same on every target.

Today the copy/save test's timer handler finds the shown dialog by passing a captureless lambda to EnumThreadWindows. The lambda checks each window for the "#32770" class and visibility, and writes the handle through the LPARAM. The program test in another file does the same with EnumWindows to gather the captions of another process's visible windows. This works only because the lambda converts to a function pointer with the compiler's default convention. WNDENUMPROC is a CALLBACK (stdcall) pointer. On x64 the two conventions coincide. On x86, MSVC's extra lambda conversions hide the mismatch, and other compilers probably reject it. Casting the pointer would compile, but it would corrupt the stack. Putting a calling-convention keyword on a lambda is compiler-specific and awkward to place.

So I'll write plain functions declared BOOL CALLBACK in the anonymous namespace, one per file, each with the same body as its lambda. In the program test, the local struct TFound has to move to namespace scope under a name the callback can cast to. Behavior must not change: the last visible dialog seen still wins, and the captions are still sorted afterwards. No new test is needed. The existing ones passing unchanged, and building on a 32-bit target, pin it down.